The fake camera's brightness control has no visible effect today: changing V4L2_CID_BRIGHTNESS leaves the generated test picture exactly as it was. Applications that adjust brightness should see the frames get brighter or darker by how far the control is moved from its default.

In Camera::produce I take the fourcc, width and height from formats_ while holding the lock, then release it and build a Picture from those values plus the frame interval. The controls never reach the painter, so a client can set brightness and nothing changes in the output. I want the brightness read under the same lock as the format, so each frame uses one consistent snapshot. The value should be the offset from the control's default, not the raw value. Then a camera left at its default paints exactly as it does now, and a config without a brightness control, or with one that is not an integer control, gives 0.

I am adding brightnessOffset to ControlSet and an extra argument to the Picture constructor. Picture then has to apply the offset across its pixel formats, and probably clamp each channel so large offsets saturate instead of wrapping. A test should pin down three things: offset 0 produces the same bytes as before, a positive offset brightens and a negative one darkens, and extreme values stay within range.